On the Win32 backend, controls never show a tooltip. The model already lets a control carry a hint, but hovering the control does nothing. Hints should appear as tooltips over their controls and follow the model. A hint that changes at runtime should update the tooltip, and a hint that is cleared should remove it. Multi-line hints should wrap at their line breaks. The region picker's frame bar should also show a default hint asking the user to choose a country or region. Without this, users get none of the guidance the UI model already describes.

Right now NativeWindow has no tooltip support at all. The binder's applyCommon syncs visibility and similar state from the model to the HWND whenever onChanged fires, but it ignores model.hint(). I want a single per-window tooltip control, created lazily the first time a hint is set, with each control registered as a tool using TTF_IDISHWND | TTF_SUBCLASS. Subclassing lets the tooltip see mouse moves without me relaying messages by hand. The alternative is one tooltip window per control, but that is wasteful, and a shared tooltip owned by hwnd_ matches how the class already keeps per-control maps such as styles_ and fontPixels_.

applyCommon runs on every onChanged, so setHint has to be cheap and idempotent. I keep a map from HWND to wstring and return early when the text is unchanged. Otherwise there are four cases. An unknown control with non-empty text gets TTM_ADDTOOLW. A known control whose text is now empty gets TTM_DELTOOLW. A known control with non-empty text gets TTM_UPDATETIPTEXTW. An unknown control with empty text does nothing. Newlines are an edge case: the tooltip only breaks at CR LF and only wraps once a max tip width is set. So I insert a CR before any bare LF and set TTM_SETMAXTIPWIDTH to scale(420). TTS_NOPREFIX keeps ampersands literal.

Elsewhere, applyCommon needs the NativeWindow, so NativeBinder::common passes a pointer to window_ into the listener. FrameBar should give its model a default hint when none is set, and apply the model's hint to each of its buttons on refresh. A test should check that setting, changing and clearing a hint adds, updates and removes exactly one tool. It should also check that repeated identical calls send nothing, and that "a\nb" becomes "a\r\nb" while existing "\r\n" is left alone.